The MPEG audio reader reports too little about a file. It gives only a yes/no for mono, so stereo, joint stereo and dual channel all look the same. It ignores the header's private bit, and it gives no playing time at all. We want all four channel modes, the private bit, and the playing time in seconds. The time should come from the frame count that an encoder's information frame gives, including the Info frame of a constant-rate file. Without a count, it should come from the audio's length. A constant-rate file must still report no average bit rate.

Today `parseHeader` fills a `Frame` with the bit rate, sample rate, channel mode and the protection, copyright and original flags. It skips the private bit, the lowest bit of the third header byte. `audioFrom` then copies these values into `MpegAudio`, but it turns the two-bit channel mode into a single `mono` flag (mode 3). So stereo, joint stereo and dual channel cannot be told apart. Nothing computes a duration, and I have to add one.

I replace `mono` with an enum whose order follows the header's two-bit values: stereo, joint stereo, dual channel, mono. That way `audioFrom` can simply cast `channelMode` to it. The private bit goes into `Frame` next to the other flags and is passed straight through. Anything that reads `mono` has to move to the new mode. Mp3Info's `stereo()` is probably one such reader, so its header filling needs a look.

The duration is the harder part. `informationFrame` recognises both "Xing" and "Info". For "Info" it returns before reading any fields, which is why `frames` is documented as 0 for Info. That early return is also what keeps `averageBitRate` at 0 for a constant-rate file: with no frame count, the function has no seconds and gives 0. But LAME's Info frame carries the frame count too, and that count is the best source for the playing time. So I want Info to read its frames and bytes fields like Xing, under the same length check against `frame.length`. Once Info has a frame count, `averageBitRate` would start to report a rate for constant-rate files. I stop that with an explicit flag in `InformationFrame`: true for Xing and VBRI, false for Info. `averageBitRate` returns 0 unless the flag is set. This is clearer than leaving the frame count empty on purpose.

The new `playingTime` uses `frames × samples / sampleRate` when a count is present. It takes samples and rate from the first audio frame, not the information frame, although the two should agree. Without a count, it takes the bytes from `at` up to `audio.end`, which is before any ID3v1 tag. It subtracts the information frame's length when one is present, because that frame holds no audio. Then it divides by the first audio frame's bit rate. For a VBR file without a count this is only an estimate, and that is acceptable. For free format, the bit rate is measured from the frame length, so it is already filled in. I still want to check that the bit rate reaching this fallback can never be zero, or the result becomes infinite.

Edge cases. An Info or Xing frame with the frames flag clear must fall back to the length. A Xing header too short for its declared fields returns with whatever it has, which leaves `frames` at 0, so it also falls back. VBRI always gives frames. The `bytesIncludeIt` handling in `averageBitRate` stays as it is, and Info now sets it as well, which does no harm since its average is never used.

Tests should pin down the following. An Info file gives the frame-count duration and an average bit rate of 0. A Xing file gives both. A VBRI file gives both. A file with no information frame gives its length (minus any ID3v1 tag) over the bit rate. An information frame without a count gives its length minus that frame's own length. Each of the four channel modes comes out as the right mode. Finally, a set private bit is reported and a clear one is not.